The test that corrupts the stored data and checks that the failed load leaves the search to the scan does not reliably prove that the scan stopped early. Its random vectors mean only about half the rows match any query, so a complete scan can land on either side of the threshold. The test should show that stopping early actually happened and should not depend on the random seed.

The test stores 3000 Gaussian vectors, overwrites part of the file with garbage, reopens, and runs `search_by_vector` with a Gaussian query and a limit of 100000. It then asserts that the hit count is above zero and below 1500, taking that as evidence that the scan stopped early. With symmetric random vectors, roughly half of the rows have a positive similarity to the query, and those are probably the only rows returned as hits. A scan that read every row would also come out near 1500, on either side, so the bound cannot tell an early stop from a full read. Whether the test passes depends on the seed. I will generate every stored vector and the query with only non-negative elements by taking the absolute value of each Gaussian component, in a small local lambda that shares `rng`. Then every row read should be a hit, and a full read would return exactly 3000. With that, "fewer than 3000" is the exact test for stopping early. I prefer this to tuning the 1500 threshold, which would stay probabilistic.

The rest of the test stays the same: the count must still be above zero, `expect_same_as_scan` must still hold, and the index must still report not loaded. Alongside this I am tidying the index. A full load passes a null nodes pointer to `read_rows` instead of collecting nodes it never uses, and `decode_embedding_view` becomes `copy_of`, which says what it does.